When a serial port cannot be opened, the only message users see is the device path plus the system's error text. A port held by another program shows up as a bare "Device or resource busy", which is cryptic. A permission failure gives no hint that the user lacks membership in the device's group. The messages should say plainly that the port is in use, and on a permission error they should name the group and tell the user how to join it.

Today openDevice builds lastError_ the same way at both failure points, the ::open call and the TIOCEXCL ioctl: the path, a colon, and strerror(errno). Because we set TIOCEXCL, a second opener of the tty gets EBUSY. For that case the errno text says nothing useful. EACCES or EPERM on a serial device usually means the user isn't in the group that owns it, and the message never says so. I'll move the message building into a static function that both call sites share and that takes the path and the error code. Tests can then check the permission wording without needing a device they truly cannot open. It also needs a declaration in the header.

For EBUSY I replace the text with "in use by another program". Every other error keeps the path plus strerror. On EACCES or EPERM I stat the path and, only if that succeeds, append two lines naming the owning group and giving the usermod command and the need to log out and in. I use getgrgid to get the name and fall back to the numeric gid when there's no entry. Tests should pin the exact busy text from a real second open, the exact message for a nonexistent path, and, for an EACCES call on a pty, a first line of the path plus "Permission denied" and the usermod hint.